A font download is built and sent without any check on what the operator chose. A width or height that does not fit in one byte, a wrong type letter, a font number out of range, or a file that is not a whole number of glyphs all reach the controller unnoticed. Such downloads should be caught first and reported with a specific reason.

Today buildFontFile takes the font data, type, number, width and height and packs them as they are. The width and height each travel in one byte, the name holds one type letter and a three-digit number, and a bitmap font of width w and height h is made of glyphs of ceil(w / 8) * h bytes. Nothing looks at any of this beforehand, so a bad entry turns into a file the controller cannot use. I want a separate check the caller runs before building. I am not folding it into buildFontFile, because the caller needs a reason to show the operator, not a silently wrong file. So I return an enum naming the problem.

The check trims spaces from the type and accepts only "E" or "O". It takes the number in 0 to kMaxFontNumber (2) and width and height in 1 to kMaxFontSide (255). A size limit of kFontFileMaximumLength keeps a huge file from being read in. A file smaller than one glyph counts as Empty. The remaining case is a size that is not a multiple of the glyph size.

fontGlyphBytes returns 0 for a width or height that is not positive. The check rejects those before it divides, so it never divides by zero. The callers still need a look so they call the check and show its result.

Tests should pin down each problem value and the order the checks run in. They should cover the bounds 0, 1, 255 and 256, a padded type such as " E ", and a width of 9 giving two bytes per row.